The point records can be changed from anywhere by indexing the global point array directly, and nothing separates reading a point from modifying it. We want every write to point data to go through one explicit, mutable entry point, while the global array stays for reads. That makes changes to point data easy to find and control. The projection tests still write through the global array, so they must be brought in line without changing anything they check.

In these projection tests, setup code and the per-record projection call work directly on `g_points[...]`. They set `invalid`, `hidden` and `screenX` on chosen points, move point 1 back to 5,5 so its far-point flag clears, and pass `g_points[i]` to `ProjectRecord`, which takes the record by reference and fills in its screen fields. Once `g_points` is meant only for reading, each of these is a write through the wrong path. The projection code and the other tests now get mutable access from `WritePoints()`, and tin edges from `WriteTinEdges()`. This file has to follow, or it will probably stop compiling.

My rule is simple. Wherever a test modifies a record or hands one to `ProjectRecord`, I index `WritePoints()`. Every `EXPECT_*` that only reads, such as `g_points[i].screenY`, `.hidden` or `.multiUse`, stays on `g_points`, and the `g_textFlags` check stays as it is. I won't cast away constness or keep a second writable alias, because that would defeat the separation the rest of the code now uses.

There are edge cases. In `PointsEndAtTheEndMarker` the test puts 99 into record 3, the end-marker slot, to show that projection never writes it. That setup is itself a write, so it goes through `WritePoints()` as well. In the far-points test the reset of point 1 is two separate writes, and both need the accessor. No assertion changes. The tests should still pin down the rounding of each projection, the clearing of a stale hidden flag, the bounds on stored offsets, and that projection stops at the end marker. Those expectations staying the same is how I'll know that routing writes through the accessor changed no behaviour.